The SearchPage class keeps its child widgets in members named after the generic form designer slots: m_edit, m_editLabel, m_list, m_static, m_spin1, m_spin2, m_btn1, m_btn2. The public accessors already say what each widget is for (nameEdit, lowerSpread, applyButton and so on), but the fields behind them do not. Anyone reading the constructor or the slots has to map numbers back to meanings. The members should carry names that match their roles, with no change to behaviour, layout or object names.

Right now most accessors in SearchPage hand back a field whose name says nothing about its role. nameEdit returns m_edit, lowerSpread returns m_spin1, applyButton returns m_btn2, and the caption labels live in m_static[4]. The constructor builds these widgets with setGeometry calls, validators and captions, and the numbered names make it easy to wire a spread box or a button to the wrong thing. The fault is in the naming only. The widgets themselves are correct.

I'll rename each field to match its accessor: m_nameEdit, m_nameLabel, m_nameList, m_captions, m_lowerSpread, m_upperSpread, m_clearButton, m_applyButton. An alternative would be to drop the fields and look the widgets up through findChild by object name. That adds lookups at run time and would tie the code to strings like "SpinEdit1", so plain renaming is better.

The setObjectName strings stay exactly as they are ("LabeledEdit1", "ListBox1", "StaticText%1", "SpinEdit1", "BitBtn1" and the rest). Tests, stylesheets or lookups probably depend on those, and this change is meant to be internal only. m_grid already has a clear meaning and stays as it is.

Every use in the source file has to follow the rename, including the caption lambda that indexes m_captions[n - 1]. Any slots further down that touch these fields still need a check, and so does caption(int). The compiler will catch any name I miss.

No new test is needed. The existing tests go through the accessors, so they should pass unchanged. They should also keep confirming that the object names, and the geometries the constructor sets, are still what they were.